Response spectra take as long for a record that ends in a long stretch of exact zeros as for one that shakes to the end. Every oscillator is stepped through every sample, even after the ground is at rest and its response can only decay. Records padded with silence, and fitting loops that compute spectra many times, pay for all of that tail. I want the block kernels to stop an oscillator's work once no later sample can raise its peak. The spectra must stay exactly the same, NaN handling included, on every instruction-set path.

Today `lockstep_sa` runs each pass of `nvec` vectors over samples 1..nn-1 and keeps a running peak of |ddx|. It does the same work whether `ddy` is still moving or has long been zero. The engine calls the kernel the same way for every block. So the zero tail of a record costs full price for every oscillator of every block, and a fit does this on each iteration.

The fact I can use is that once the ground is at rest, a damped oscillator only loses energy: dx² + w2·x² cannot grow. The absolute acceleration is |mhw2·dx − w2·x|. By Cauchy–Schwarz it is bounded by sqrt((mhw2² + w2)·(dx² + w2·x²)) from then on. If that bound lies strictly below the current peak, no later sample can change the peak, and the pass can break out and store what it has. I compare squares to avoid a sqrt. I widen the bound by a factor of 1.1025 on its square, which is 5 % on amplitude. That covers whatever the float recurrence can add beyond the exact decay.

To know when the ground is at rest, the engine computes `quiet` once per call of `work`, before its block loop, by walking back over trailing samples that compare equal to 0.0f. A NaN fails that comparison, so it never counts as rest. This value is passed to every kernel, which means the `block_kernel` signature and all three kernels change, including the non-x86 fallback of `sa_block_avx512`. The check costs multiplies and a compare per vector, so I run it only every `settle_interval` steps, and only when m ≥ quiet. The pass breaks only if every vector in it has settled. Since the pass shares one loop, that is the only granularity that doesn't complicate the recurrence. Each Ops gains `all_less`: an ordered less-than compare with a full-mask test on SSE, AVX2 and AVX-512, and plain `a < b` in the scalar fallback. Because the comparison is ordered and strict, a NaN peak or NaN state never counts as settled, so NaN results come out as before. A zero peak can't settle either, which is harmless. Padding lanes are copies of the last real row's coefficients and simply settle with it.

Edge cases. If the last sample is nonzero, `quiet` equals nn and no check ever fires, so nothing changes. For an all-zero record the peak stays 0, so it never settles and just runs as before. Subnormal and tiny responses need watching: squares and products can underflow. The existing "subnormal responses" case should still agree with the reference, and I want it run on every path.

For tests, I add a wave with a 2000-sample random burst followed by 30000 zeros. That makes oscillators actually reach the settled state, and the test pins that their peaks equal the full-length result. The worst-case benchmarks for fitwave and `wavetool fit` currently use default or short envelope corners. They should use corners whose envelope reaches the end of the 327.68 s wave, so no quiet tail lets the early stop flatter the timing. The `wavetool` comment about the fit not meeting its criteria and exiting with status 3 needs rechecking with the new corners.